The ledger's statement command writes to whatever output path it is given. If that path turns out to be the workbook or the statement template, the command overwrites the file and the data is lost. It should refuse such a target with a usage error and leave both files untouched.

Today runLedgerCommand looks up the command, parses the arguments into a Request, and runs it. Nothing checks whether the statement's output path, operands[0], is the same file as places.workbook or places.statementTemplate, so writing the statement can destroy the very inputs it reads. A plain string comparison would miss relative paths, different spellings or links. So I'll use std::filesystem::equivalent, which compares the actual files. I'll use its error_code overload, so that an output path that doesn't exist yet simply compares unequal and doesn't throw.

I'll do the check right after parsing, only when command->run is statement, and throw UsageError so it goes through the existing handler. That handler prints the message and the usage and returns 2, before anything is written. The path is converted with platform::pathFromUtf8, and the message names the protected file through platform::utf8Text. Tests should show that pointing the output at the workbook, or at the template by another spelling, returns 2 and leaves the file intact, and that a fresh output path still works.